The countdown can only run to a fixed target date and time, with one text colour, one background colour and a drop-shadow switch. Presenters want more. They want to count down a set duration or to a time of day. They want the display to change colour when a warning point is reached, again at a final point, and once time runs out. They want to keep counting past zero, to use a compact display, and to keep a paused countdown across restarts. All of this must persist in the settings file. A bad value in that file is ignored silently today; it should produce a short warning instead.

Settings today keeps a small table of four entries. Each entry has a key, the stored name and a default. Each setting also has its own accessor and setter. The two colours go through a private `blob` helper, which returns nothing unless the stored variant is a byte array. `dropShadow` falls back to the default when the value is not a flag. `instant` turns the stored target into UTC. When the target is a local time that the zone skips, it builds the moment itself: it reads the wall clock as if it were UTC and subtracts the offset in force one day earlier. In every case a wrong value is swallowed without a word, so someone who edits the INI file by hand has no idea why the edit did nothing.

The new features need fifteen more persisted values: an end mode, a duration, a paused remainder, and for the warning and final phases an on/off flag, a threshold and two colours, for the overtime phase an on/off flag and two colours, plus a compact flag. One accessor and one setter per value would bloat the class and repeat the same checks many times. Instead I give each table entry a kind: Moment, Color, Flag, Seconds, Milliseconds or Mode. Access then goes through generic functions taken by key, namely `colorBlob`, `flag` and `seconds`, with matching setters. Each one asserts that the key has the right kind. Only the end mode and the paused remainder get accessors of their own, because each has its own meaning. `blob`, `textColor`, `bgColor` and `dropShadow` go away, so their callers, the header (kinds, the `EndMode` enum, the new keys, a key count) and the fuzz harness all have to move to the keyed calls.

The gap rule for skipped local times should not exist twice. The time entry for duration and time-of-day input probably needs the same rule, so `instant` hands the work to `TimeInput::localMoment`. The old code also rejected an invalid date or time before doing any arithmetic. I still need to confirm that `localMoment` copes with those inputs in the same way.

For counts I accept integer variants and trimmed strings, which is how QSettings hands back INI text. Doubles fall to the default branch, so fractions are refused. Durations and thresholds must lie between 1 and `TimeInput::LongestDuration`. The message states the range as 1 to 359999, so those two must stay in step. The paused remainder is stored as -1 when there is none. A negative count therefore means "not paused" without a warning, while a value that is not a count at all gets a warning. The end mode matches "date", "duration" or "time" exactly and otherwise falls back to the date mode. When the target is refused, the warning goes out and the result is still empty.

Warnings go to stderr as a single line: the setting's name, what was found and what was expected. Each key warns only once, through a mutable per-key flag, because accessors run far more often than the file changes. The value shown is cut to 40 characters, and non-printable characters are replaced so they cannot garble the terminal. A value that is not a string is described by its type name instead.

Tests should cover the following. A count given as a string with surrounding spaces is read as a number. Fractions, 0 and values above the limit fall back to the defaults. A stored remainder of -1 reads back as none, with no warning. The end mode survives a round trip through each of its names. Each key warns only once. The fuzz harness should also confirm that `seconds` always stays within 1..359999 and that `pausedRemaining` never returns a negative value.